Writing an output file today seems to go straight into the file's name. If the program is killed or a write fails partway, the file is left half-written, and a program watching the folder for jobs can pick it up before it is complete. Files should be replaced whole or not at all: until the new content is fully on disk, the name keeps its old content (or stays absent). A symbolic link should keep pointing where it did. A file another program holds, or a read-only one, must not be replaced. Every failure message should name the file.

The header offers FileExists, NonRegularFileExists and TExclusiveFile, which opens a file and holds it against other programs. As far as I can tell, writers open the name itself and write into it, so the old content is gone before the new content is complete. Holding the file stops two writers from colliding, but it does not stop a crash from leaving a truncated file. The fix is the usual one: write to a temporary file, flush it, then rename it over the name. The temporary file has to sit in the same folder as the file it replaces, because a rename is only atomic within one filesystem. Writing under the system temp folder and moving the file across would lose that guarantee.

The temporary files need names that a folder watcher skips and that my own cleanup can recognise without doubt. Each name is kTemporaryFilePrefix ".fb-", then 16 lowercase hex digits, then ".tmp", and IsTemporaryFileName checks exactly that shape. NewTemporaryFileName seeds an atomic counter from random_device and multiplies it by an odd constant. Two processes writing into one folder are then unlikely to pick the same name, and names within one process never repeat.

A process killed mid-write leaves a temporary file behind, so Create removes leftover ones from the target's folder. It only removes files that are old enough (60 seconds) and that no one holds: flock on POSIX, no sharing on Windows. A file being written right now therefore stays.

If the name is a symbolic link, I replace the link's target rather than the link. On POSIX I follow the chain myself, up to 40 links, the same number of links after which the kernel gives up with ELOOP. A relative link target counts from the link's own folder. On Windows I resolve the target with GetFinalPathNameByHandleW. Folders and devices are refused. An existing file that is held or read-only is refused too, and on POSIX it stays held (FHold) while the new content is written. The class is move-only. The destructor discards an uncommitted temporary file, and Commit leaves no temporary file behind whether it works or not. Every failure goes through Fail, which raises EFCreateError "Cannot create file "<name>". <reason>". I also add FolderExists next to the existing checks, because callers will want it. Both platform sources need implementations, and callers that write output files still need to move to the new class.

Tests should cover these cases:
- IsTemporaryFileName rejects the wrong length, uppercase digits and other prefixes or endings.
- Fresh names pass IsTemporaryFileName and differ from each other.
- A replacement dropped without Commit leaves the old content and no temporary file.
- Commit puts the new content in place.
- A symlink stays a link after its target is replaced.
- A held file is refused with the message naming it.
- An old, unheld temporary file is removed, while a fresh one survives.